When a volume header does not match its map entry, reading the resource currently empties the whole catalogue. Every held entry pointer then dangles, and the selection is lost. Export-all has to guess that this happened by checking whether the catalogue is empty. Reads should only report the mismatch. The caller should decide what to do, and exporting a type should say plainly whether it stopped because the catalogue is stale.

Right now, when ReadResource finds a header whose type or number differs from the entry, it calls ClearCatalogue before returning the Mismatch failure. ClearCatalogue also resets selectedType and selectedEntry. Callers have to cope with that. ExtractResource copies entry.type before reading. ExportType checks totalCount() between entries and returns a bool. RenumberResource saves the selected type across LoadGame and restores it, and the explorer and the CLI each test whether the catalogue has emptied. I will make the read report Mismatch without touching the catalogue, and let whoever owns it react.

ExportType will return ExportOutcome, one of Written, SomeFailed or CatalogueStale. It stops at the first Mismatch instead of checking whether the catalogue has emptied. The explorer calls m_main.catalogueStale() and breaks. The CLI breaks on Mismatch. Version detection, which owns the catalogue while the game loads, clears it itself. ClearCatalogue will stop resetting the selection, so RenumberResource no longer needs to save it. Tests should check Written for a clean export and SomeFailed when a volume is missing. A mismatch case would pin CatalogueStale. I am also dropping the resource_dialog_rules include here, since that header moves to core/dialogs.